The stock-take test that checks a failed posting leaves everything untouched only works against the embedded SQLite cellar. When the suite runs against the PostgreSQL server backend, the test breaks. Its fault-injection trigger and some of its raw queries are written in SQLite-only form, and its unquoted mixed-case table names are not found on the server. We want this test to run and pass on both backends, so that rollback on a refused journal note is checked wherever the application can be deployed.

Right now failedPostingLeavesEverythingAsItWas forces a failure by creating a SQLite trigger on Giornale_note. The trigger's body does SELECT RAISE(ABORT, 'refused') when NEW.ID_Scheda = 4. The test then counts rows in Giornale and drops the trigger so the posting can go through. PostgreSQL accepts none of that trigger syntax. Its triggers need a separate plpgsql function, a FOR EACH ROW clause, a parenthesised WHEN, and EXECUTE FUNCTION. Unquoted identifiers also fold to lower case there, so Giornale, Giornale_note and ID_Scheda have to be double-quoted to match the mixed-case tables.

I'll branch on TestCellar::onServer(). On the server side I create a refuse() function that raises 'refused' and attach it with a BEFORE INSERT row trigger guarded by NEW."ID_Scheda" = 4. The SQLite branch stays as it is. For the COUNT(*) query a single quoted form is enough, because SQLite also accepts double-quoted identifiers, so that query needs no branch. Cleanup has to branch too. On the server I drop the function with CASCADE, which also removes the trigger that depends on it. On SQLite I drop the trigger as before. If that cleanup is skipped, the final post would keep failing.

The assertions stay the same on both backends. post throws DataSetError. Stock for items 1 and 4 stays at 10 and 7. Giornale is empty. The take is still open. After the trigger is gone, posting makes 2 changes and item 4 ends up at 9. Other tests that send raw SQL probably need the same quoting check, and that still needs a look.